Two recording tests can race. Both start a child that reports ready at once, and the reader thread may call the event callback before the Recording constructor has returned or before the test has stored the object. One test then calls requestStop through a pointer that is still null. The self-destruction test keeps locals on the test's stack that the callback may still be touching after the test returns, because the reader thread goes on by itself. The tests should be correct under any timing, and the options documentation should warn that early events are possible.

In the stop-on-ready test, `self` is a raw pointer set to `&recording` only after the constructor returns. The callback dereferences it as soon as it sees Ready. If the reader thread delivers Ready early, `self` is still nullptr. Guarding it with a mutex would be awkward, because the pointer is set from outside the constructor. A simpler fix is a promise that the test fulfils with `&recording`, read through a shared_future, so the callback blocks in `get()` until the object exists. The main thread does not wait on the callback before `set_value`, so this cannot deadlock. `wait()` comes after it.

The destroy-from-callback test already holds a mutex so that the callback's `reset()` cannot run before the unique_ptr is assigned. Its problem is lifetime. The mutex, the unique_ptr and the promise are locals captured by reference. After `destroyed.set_value()` the test may go on and return, but the callback is still inside its body on a thread that outlives the destruction. I will move all three into a heap object held by shared_ptr and captured by value. Then the callback owns what it touches for as long as it exists. I will also take the future before constructing, and release the lock before `set_value`, so the test thread never meets a lock still held by the callback. The later "late" warning event may call the callback again after the reset. That only resets a null pointer, and the object is still alive. Calling `set_value` a second time would throw, though, so that path needs a look.

The RecordingOptions comment on onEvent should say that the first events can arrive before the constructor returns, and that a callback using the Recording must not assume it has already been stored.